The Open and Save dialogs start in the program's own install folder the first time they are used. On an installed system that folder is usually somewhere the user neither keeps movie lists nor can write to, so every first open or save begins in the wrong place. The remembered location also goes wrong when a chosen file's name contains a "|". Dialogs should start in the user's Documents folder, or the home folder when Documents is missing. They should reopen where the last chosen file really was. Cancelling should remember nothing.

Today `ShowOpenDialog` and `ShowSaveDialog` fill an empty `LastOpenPath` or `LastSavePath` with `programFolder()`, which is `QCoreApplication::applicationDirPath()`. They do this before the dialog even opens, so a cancelled first dialog still leaves the install folder remembered. `startFolderOf` also falls back to the program folder. It takes the text before the first "|" as the folder, because a multi-selection is stored as "folder|name|...". A single file whose name contains "|" is cut in the middle, and the dialog then starts somewhere meaningless.

I'll drop `programFolder` entirely. An empty remembered path will mean "start in Documents": `QStandardPaths::writableLocation(DocumentsLocation)`, used only if it is non-empty and really a directory, and `QDir::homePath()` otherwise. Doing this in one place inside `startFolderOf` covers both dialogs. I don't need to seed each variable up front, and cancelling leaves them empty. Then, before splitting on "|", I test the whole remembered string. If it is an existing directory I return it as is; if it is an existing file I return its folder. Only when neither holds do I read it as "folder|name|..." and take the first section, as a directory or else through its absolute path. The old `!fi.absolutePath().isEmpty()` guard goes away with the program-folder fallback.

On the open side, I want the chosen files turned into absolute paths before they are remembered. If a backend returns a relative path, it would otherwise be resolved later against whatever the working directory is by then. I'll add `ShowOpenDialogFiles`, which returns the list itself, so callers that want separate files don't have to re-split a joined string that may contain "|" inside a name. `ShowOpenDialog` becomes a join over it. Which callers should move to the list form still needs a look. The rest of `ShowSaveDialog`, which probably calls `startFolderOf(LastSavePath)`, needs checking so that it relies on the empty-path handling and doesn't reintroduce a seed.

Tests should pin down several cases. An empty remembered path starts in Documents, or in home when Documents does not exist. A cancelled dialog leaves `LastOpenPath` empty. A single remembered file with "|" in its name reopens in that file's folder. A multi-selection still yields its folder. Relative results from a scripted dialog are stored as absolute paths.